Starting the wizard with a .utx package named on the command line does nothing with that file today. The user still has to open it by hand. The wizard should open such a package on start exactly as it opens a dropped or chosen package, with the same messages and the same type guess.

Today a dropped package goes through frmWizard's private openDroppedPackage. That function builds a DroppedFileDialogs, so the open dialog is answered with the path and every message still reaches the user. Nothing from outside the class can reach that path, and RunProgram ignores the arguments beyond passing them to QApplication. I plan to rename the function to a public openPackageFile and call it from both the drop and the startup code. It keeps its guard: only in step one, while enabled. I prefer this over parsing the argument inside the wizard or writing a second open routine, because one path means identical behaviour. RunProgram takes the package and queues the call with a zero-delay single-shot timer, so any message box appears over a visible wizard. The probe's main passes an empty package.

In the test's wholePath data, the "real package" row becomes the command-line case. For a real, known package the test calls openPackageFile with the rig's package path instead of going through rig.open. This pins down that a file named on the command line gets the same type guess (BossSkins) as one chosen in the dialog. The unknown and dropped rows stay on the drop route.